Importing dates before the common era does not work. A value such as "15-03-0044 BC", the form PostgreSQL and our own export's displayed values use, is not accepted by a date pattern. And when a negative year does get through, it reaches the database as a signed ISO year with a leading minus, which counts years differently. BC dates should import as written, with the year of their era followed by " BC". Year 0 should be rejected, and leap years should follow the BC calendar.

Today ImportDateFormat::parse runs the pattern over the whole (possibly trimmed) input, so a trailing " BC" makes the match fail. Separately, ImportMoment::isoText writes a negative QDate year as "-" followed by the absolute year. That output is ambiguous: QDate counts 1 BC as -1, while astronomical ISO numbering counts 1 BC as 0, so the database could read it as a year off by one. I'd rather emit what PostgreSQL itself writes: the era's year, then " BC" at the very end, after the time and offset when there is one. When there's no time it still has to follow the date. In parse, only when the format has a date, I strip a trailing " BC" before reading the fields. I reject a parsed year below 1 in that case, since there is no year 0 BC. Then I negate the year for QDate. Because QDate's -1 is 1 BC, QDate's own leap-year check does the right thing with no extra arithmetic.

The tests should pin down several cases. Plain and timed BC dates should round-trip. A fractional second with a zone offset should keep " BC" at the end. 1 BC Feb 29 should be valid and 2 BC Feb 29 invalid. Year 0000 BC should be invalid. A time-only pattern with " BC" should stay invalid, because the suffix is stripped only when there's a date part.